The sample game generator has no content for exercising the skin viewer. Viewer testing needs namesakes, pictures of assorted sizes, skin sets that can be exported and files that can be removed. Today someone has to hand-build such a tree or borrow fixtures meant for other features. I want a selectable group of sample content aimed at the viewer, chosen by name like the other groups. Like the hostile, catalogue, search and texture-rule content, it should stay out of the "standard" preset. Everyday sample trees should not change.

The builder knows its content groups through three structures that have to agree. The first is the kGroups table, which maps each Group value to the name users type. The second is the kPresets table, where "standard" is defined as AllBut a list of groups left out. It currently excludes Hostile, Catalogue, Search and TextureRules. The third is the steps table in BuildSampleGame, which pairs each group with its Add function and calls it when has(step.Id) is true. Every group needs an entry in each of these, or it cannot be selected or it never builds anything.

The viewer content is a new enum value, Group::Viewer, placed between Search and TextureRules. The enum comment describes it as namesakes, picture sizes, skin sets to export, files to remove. The content comes from a new AddViewer(GameTree&) declared next to the other Add functions. The work here is mostly wiring: add {Group::Viewer, "viewer"} to kGroups, add {Group::Viewer, AddViewer} to steps, and add Group::Viewer to the standard preset's exclusion list.

I could let "standard" pull the viewer content in, but I won't. It is special-purpose content in the same way catalogue and search are. Folding it into the default preset would change the file count and manifest of every standard tree that existing users and tests rely on. Keeping it out keeps "standard" stable and leaves "viewer" for whoever asks for it explicitly. The other named presets use explicit sets, so they are untouched. AllBut is the only place a new group would slip in without anyone choosing it.

Ordering matters a little. The steps run in table order, and AddFiller tops the tree up to o.Size based on t.SkinFiles(), so viewer content placed before filler affects how much filler follows. I keep Viewer after Search and before TextureRules in all three places so the group order stays consistent. I should check that AddViewer's names don't collide with fixed names elsewhere or with filler ids. Filler ids start with a letter from 'G' upward, and its comment says no filler name meets a fixed one. Viewer namesakes must respect that as well, which is worth a look when writing AddViewer.

Along the way the file gets reformatted to the project's line width. The long folder vectors in AddFiller are broken one element per line, the id initializer is wrapped, and the steps entries near the new one are split onto separate lines. Other sample-game files get the same treatment, and the hostile helper's PutInt now delegates to AppendLittle32. None of this changes behaviour: the same folders in the same order, and the same id characters.

Tests should pin down three things. The name "viewer" resolves to the group. Building with only that group produces the viewer files and nothing from other groups. The "standard" preset does not include it, so a standard build yields the same tree as before. A test that walks kGroups against the enum, if one exists, should confirm every group has a name and a step.